After calibrating a target, the driver leaves the chip in programming access. This happens on success and also when calibration fails or throws, for example on an unsupported target. The target should always be taken out of programming access when calibration ends, so it is left in a clean state.

In CalibrateTarget, detection leaves the found part in programming access. Nothing in this function ends that session. Whether we throw kCannotCalibrate because the dynamic_cast to TDebugCapable fails, or return the result of WriteCalibrationWord, the chip stays in programming mode. I could add an explicit exit call before each return and catch every exception, but there are several throw paths, and more can come from the helpers. A scope guard built right after detection covers all of them. So I construct a TProgrammingSessionGuard on *found with session.Link and SessionEnd::FamilyEnd before the nullptr check.

On the normal path I keep the result of WriteCalibrationWord and call sessionEnd.Close(true) before returning. That way a clean exit is explicit and can report failure, instead of happening silently in a destructor. The guard type probably needs checking, to confirm its destructor ends the session when Close was never called. A test should cover the success path, the non-debug-capable throw, and a mid-calibration failure. In each case it should check that the session is ended exactly once.